Producing a report over a mapped file is slower than it needs to be. The read-only map brings pages in one fault at a time as the report touches them. The report reads nearly every page anyway, so read-only views should have their pages ready up front. Read-write mappings should keep their current behaviour.

map_view currently calls mmap with MAP_SHARED for both access modes. Only the protection differs: PROT_READ alone, or PROT_READ | PROT_WRITE for read_write. Every page of a read-only view is therefore faulted in lazily on first touch. A report walks nearly the whole file, so it pays a kernel entry for each few pages, and that costs more than mapping everything at once. I'll pick the flags per access mode and add MAP_POPULATE only for read-only views. The read_write path stays exactly as it is. Its callers probably don't read the whole file, and I don't want to pre-fault pages that are about to be written.

One alternative is an madvise after mapping. That is a second call, and it is only a hint, so I'm not using it. The existing size checks (zero, or above SIZE_MAX) are unchanged, and MAP_FAILED handling is unchanged too. MAP_POPULATE is Linux-specific, so other POSIX targets this file builds for still need a look. A test can't easily observe the faults. It should instead check that a read-only view still returns the file's bytes at the right size, and that a zero-size request is still absent.